Today, closing the key-value store at application exit writes everything to disk, but the tasks waiting on those writes only resume on a later turn of the event loop. That turn may never come. A write that nobody awaits and that holds the store then keeps the store alive for good, and an opening still under way is left hanging. After close(), every such task should end at once, and an unfinished opening should fail.

At present close() flushes the writer thread and then returns. Each write's completion is queued with a queued invokeMethod, because a caller that resumes may let the store go, and it must not do that from inside the writer's handling. At exit the engine is destroyed and the event loop may never run again. Those queued resumptions then never run. A fire-and-forget recording holds a shared_ptr to the store in its frame, so the store is never freed. An init() still reading its file is also stranded, and close() cannot reach its box, because that box is not yet stored in `box`.

Dropping the deferral is not an option. I will keep the later-turn resumption and let close() drain whatever is still waiting, so that each task resumes exactly once, whichever path runs first. For the openings, the header gets `_opening`, a vector of weak_ptr<Box> for init() calls still in progress. close() closes those boxes too, so those init() calls fail with a StorageError. The header comment on close() needs rewording to match.

The engine-destroyed hook should be connected before `co_await store->init()`, not after it, so that an in-progress opening is covered. Test fixtures that hold a storage should call close() when they stop.

Tests should check two things. First, after close() all set() tasks have finished successfully, and a store-holding write no longer keeps the store alive once the last reference goes. Second, closing during init() fails the opening and leaves the store unopened.